The Finance page's print button, "Print income and expense table", is greyed out today because there was no list printer behind it, so users have no way to get their income and expense list on paper or into a PDF. Please make it work like the other list printouts. The printout should show the current list with the totals (income, expenditure, balance) above the column headers. When the Name view is selected, it should be headed by the animal. For the other views, it should print the totals and the rows without a title line.

Right now the FinancePage constructor creates cmdExpenditure_print and immediately calls setEnabled(false), with a comment saying the list printer is not there yet. Nothing is connected to its clicked signal. The shared list printer now exists as ListPrintJob with PrintListPage in printing/ui/ListPrint.h, so the fix is to drop the disable, connect the click to a handler, and add cmdExpenditure_print_Click. I am doing the same for the Shows and Contacts pages.

The handler fills in a ListPrintJob and passes it to PrintListPage along with lstExpend. I am not building a custom report for this page. The list widget already holds exactly what the user sees in whichever view is chosen, and the other pages print through the same ListPrintJob. The settings are:
- title: "Expenditure"
- orientation: landscape
- fontSize: 8
- wrapWidth: 200

The view matters. When optViewExpend[0] (the Name view) is checked, the printout is headed by the animal, so showTitle is true and omitAnimalName is false. In the other views the title line is suppressed and the animal name is omitted. The totals come from lblExpendInfo's text, which already carries the income, expenditure and balance lines. That text goes in as prefaceText followed by "\r\n" so it sits above the column headers. The header file gets the new slot declaration.

The test should click the button twice:
- First, answer Cancel to the "Adjust Columns" prompt and confirm that prompt actually appeared.
- Second, answer Ok, press Print in the printer chooser, and write to a PDF.

From the PDF text I would check that "Income: £250.00" appears, followed by the expenditure and balance lines. The header row "Date Name Income Expense Category Details" should come after the income line. The "* All Animals" row should be printed once. There should be no "Expenditure" title line with a date, because this is not the Name view. The balance depends on currency formatting, so I compare it against QLocale's own output rather than a fixed string.